Today a window with blank lines between its cases gets checked one way first, and often a second time, because blank lines are tried as stored lines before steps. On input that places blank lines between cases this wastes work. Windows should be checked in the order that recently worked, skipping the second check when a window holds no blank line. A test should confirm that blank lines are detected exactly within a window's 64 lines.

Right now TakeRound always checks a window with blank lines treated as stored lines (MarkWindow<false>). It retries with blanks as steps only when the check fails and either the kernel doesn't walk windows or the window starts on a blank line. When blank lines sit between cases, most windows fail the first way and pass the second, so each one is checked twice. I want a cheap test for whether any of a window's 64 codes is blank. Only kBlankLine has its top bit set, so I can OR eight 8-byte words together and mask 0x80 in each byte. If a window has no blank line, both ways check the same, so one check is enough. If it has one, I start with whichever way last passed, recorded in blanks_as_steps, and fall back to the other.

For walking kernels the start-on-blank condition still applies. The test should run HoldsBlankLine over codes of every other kind: kNotCount and the codes CodeForCount gives for counts from -20 to 19. It should then put a single blank at each index up to 64, and expect a hit only below 64, since index 64 lies past the window. The buffer has to be kWindowCodes long so that index 64 exists and the 8-byte reads stay inside it.